The benchmark design generator only writes mesh lists in the packed ZIPC form. Exporters like V-Ray for Blender and the App SDK write them differently: plain hex in interpolate forms, or numbers written out. We need designs in those forms so the importer's handling of them can be measured and tested against the same data.

Today DesignOptions carries the detail, zlib level, flat count and layout, and every mesh list comes out as ListVectorHex or ListIntHex holding ZIPC data. The early decoder only takes packed lists ahead of prebuilding, so how plain hex and written-out numbers fare is probably neither benchmarked nor covered by tests. I'm adding a ListStyle enum with Zipc, Hex and Plain values and a `lists` field in DesignOptions that defaults to Zipc, so existing callers and packed designs don't change. Keeping it as an option on the same generator means every style carries identical mesh arrays, which makes the styles directly comparable. Writing separate generators would break that.

The generator tool needs a --lists flag, and its stamp should name the style only when it isn't zipc, so that stamps of packed designs stay as they were. The writers need plain-hex, interpolate and written-out list helpers, with faces as vector triples. A test should load the hex and plain styles without any output and get the same digest on one thread as on two when read in pieces, and each GeomStaticMesh's arrays should match the packed design's.